The audio engine is a process-wide singleton. Tests configure it globally, shut it down between cases, and sleep so that events get handed over. The air run configures it only after the station is opened, and finds out that the air-check recording cannot be written only later, or never: a failed open of the capture file is silently ignored. I want each program and each test to own its engine. A recording that cannot be created should be reported before anything goes on air. An incomplete recording should say why. Tests should get events deterministically without sleeping.

Today the engine is reached through a static accessor, Instance(), backed by a global unique_ptr and a global EngineConfig. Configure() sets the config for the next creation and Shutdown() drops the instance. The constructor is private. The tests call Shutdown and Configure in SetUp and TearDown. The air run does the same dance just before building its two players. Creation also starts the service thread. If the capture file's sf_open fails, the engine simply has no capture file and says nothing, so an air check that cannot be written only shows up as a missing file after the programme.

I am making the constructor public with a default config and dropping Instance, Configure and Shutdown. The composition root then builds one engine and passes it to each AudioMediaPlayer, and each test fixture holds its own engine as a member. Keeping the singleton and only adding an error accessor would fix the recording complaint. It would keep the cross-test coupling, though, and the air run would still learn about the capture too late. Since an engine now serves only one program's controls instead of the whole process, kMaxVoices can shrink. Two controls of two voices each, plus room for a test's extra control, comes to 8. All voices are allocated in the constructor, before any output can render, so the callback walks a fixed pool while controls borrow from it.

The capture file is opened in the constructor. On failure I record a message built from the path and sf_strerror, and expose it through CaptureError(). The air run can then check it right after constructing the engine and exit with a clear error. The path should go through QFile::encodeName rather than toUtf8, so non-UTF-8 file names work. The capture ring can overflow when the writer falls behind. I count the dropped frames atomically so that the final error can say the recording is incomplete, and EngineStats carries that text as captureError. The file and the error are touched from whichever thread delivers events and from Finish, so they need their own mutex. That makes CaptureError const, and the mutexes become mutable.

Teardown moves into Finish(), which the destructor calls. It is guarded by an m_finished flag so that a second call does nothing. It stops the outputs, joins the service thread only if that thread was started, drains the last captured frames and closes the file. EnsureRunning must refuse to start after Finish. The service thread no longer starts in the constructor, because RenderVirtual now delivers events on the calling thread. Probably it starts with the device or paced output instead; I need to check that path in EnsureRunning.

RenderVirtual should first wait for each sounding voice's decoder to catch up, then render and post the resulting events from the caller's thread. When it returns, those events are already queued, so the test helper can drop its two-millisecond sleep and simply serve events. That decides deterministically when an element ends. The air run also has to deal with ending inside the engine's nested waits. The signal watcher now takes a callback that stops the session, abandons the pending waits and quits the loop, instead of quitting the loop directly.

Tests should pin down the following. A capture path in a missing directory yields a non-empty CaptureError immediately. A normal run ends with an empty error and a file holding every rendered frame after Finish. Finish is idempotent and safe when no output was ever started. Rendering after Finish does nothing. Events of a rendered period are available right after RenderVirtual, without sleeping. Two engines in one process do not interfere.